When the policy file path is a symbolic link, for example into a dotfiles folder, saving works only if the linked file already exists. If the link points to a file that has not been created yet, or if the links form a loop, the save replaces the link itself with a plain file, so the user's setup is lost. A save should write through a dangling link and create the file it points to. A loop of links should be refused with a clear error and left as it is.

Today `replace_file` calls `resolved_target`, which uses `std::filesystem::canonical` on a symlink. `canonical` needs the whole chain to exist, so for a dangling link, or a loop, it sets an error. The code then falls back to `target` itself, and the rename lands on the link path and replaces the link. The Windows `replace_file` has the same helper and the same fault, so I'll put one shared `write_destination` beside `random_file_suffix` and call it from both. It follows links one at a time with `read_symlink`. A relative link is joined to the link's own parent, and it stops at the first path that is not a link, whether or not that path exists. After a fixed bound of hops it returns nothing. I'll report that as ELOOP here and as ERROR_CANT_RESOLVE_FILENAME on Windows.

A bare relative target has an empty parent path, so the folder falls back to ".", which matches what Windows already does. A file created through a dangling link gets the usual new-file mode, 0600 with `owner_only`. Tests should cover three links: one to an existing file, an absolute one to a missing file, and a relative one to a missing file. In each, the link must stay a link and the target must get the content with the right mode. A loop must be refused and left unchanged.